A deep scan of a FAT32 image has two problems. Resuming a scan that already finished reports only that it is resuming, not the files it found. A `recover --deep --layout tree` run also puts carved files in the folder slots of the file system's own files, so the tree output does not match what was deleted. Both need fixing so deep recovery gives the right files in the right places.

The CLI test for deep scan on fat32.img already checks that a second `scan --deep` prints "resuming the earlier deep scan" and that `--fresh` does not resume. It does not check that the resumed, finished scan prints what it found, such as "Beach Day.jpg". It also never runs a deep recover into a tree layout. The cause, as I understand it, is that each engine (the file system reader and the carver) numbers its records from 1. In the tree layout those numbers probably collide, so a carved file takes the folder place of a file system entry. The fix needs to keep the record identities of the two engines apart, not renumber one of them ad hoc. Resuming a completed scan must also reload the saved results instead of reporting nothing.

The test should run `recover --deep --fresh` with `--layout tree --force` into a scratch folder. It should then check, for every entry in the fat32.deleted manifest, that the SHA-256 of the recovered file at its recorded path matches. Carver changes go with this so those hashes can match. JPEGs that open with a table, a comment or another application segment are now identified. A PDF ends after its last %%EOF and the line end that follows, so it is byte-exact.